Reports today come from an HTML template that flows over the pages as a single document, with an HTML header and footer on every page. The flow cuts pages wherever it falls, so a row can split across two pages, or a group heading can end up alone at the bottom of a page. A continued group also shows no heading on the next page. Reports should be laid out by bands instead: columns, report heading, page footer and subreports, all declared in the report file. Page breaks should fall only between bands. A continued group should repeat its heading with "(segue)" above the column headings. The preview should be able to draw any single page on its own.

Right now ReportImpaginato takes finished HTML and two Margine callbacks that produce header and footer HTML for each page. It loads all of this into one QTextDocument, measures the header and footer heights, and gets the page count from the document's flow inside the body height. The page count lives in m_pagine, and titolo is a public field. Nothing in this model controls where a page ends. QTextDocument breaks wherever the text runs out, which is exactly what splits rows and orphans group headings.

I want to rebuild the class on a band layout. The constructor takes the parsed FileReport, the declared formulas with their values, the main DatiSorgente and one DatiSorgente per subreport, in file order. It measures every band once and decides page breaks only at band boundaries. Each page records only the positions of its bands. Drawing a page rebuilds that page's texts, so a public disegnaPagina(painter, pagina, scala) can draw any page by itself, and the preview calls it only for the pages it shows. I am not keeping one big document and clipping it per page, because that would leave the breaks to the flow again, which is the original problem.

All the layout state moves behind a private Impaginazione struct held in a unique_ptr. The header then needs FileReport.h, QMap and memory instead of QTextDocument. Because of the unique_ptr to an incomplete type, the destructor must be declared here and defined in the source file. pagine(), dati() and titolo() become out-of-line accessors. Turning titolo into a method breaks callers: ReportQt::esegui now has to call report->titolo(). MotoreReport::prepara also has to build the new constructor arguments, and I still need to check its other call sites.

The constructor can now fail, and I should document how. A caption that does not parse raises ReportNonValido. A sum over a value that is not a number raises ErroreDatabase. The AvanzamentoReport callback can cancel with AnnullataDallUtente. Edge cases: a group heading must never be the last band on a page, and the "(segue)" heading repeats on every page its rows continue onto. I also need to decide what happens to a single band taller than a whole page, so pagination cannot loop forever on it. Zero rows still has to produce at least one page with the report heading.

The engine tests move from [documento] templates to [colonne], [intestazione report] and [piede pagina] sections. They should check that the caption text reaches the PDF as plain text, not HTML, and that the subreport reads its own source. They should also cover the rejection cases: an unclosed caption, a missing source, an unknown column, a sum over a text column, a sum over a non-numeric value, and an unknown format. A pagination test would be worth adding too, with enough rows to spill over, checking that no row is split and that "(segue)" appears on the continuation page.